Opening or saving a large cue file freezes the main window. There is no wait cursor and no sign of progress, and the window does not repaint until the work ends. Long opens and saves should keep the window painted and show a wait cursor and a progress window. Quick ones should show nothing.

Right now TMainForm::FormCreate creates the document commands, the collision marks and the grid wiring, then binds the document. Every Load and Save runs synchronously on the GUI thread, so a large file blocks painting. The document commands now have an optional RunLong hook. When it is empty, the work runs in place. The main form is what knows the parent widget and the delay, so it should fill that hook in, and nothing else in the form has to change. I set the hook in FormCreate, before BindDocument, so it exists before any open or save can happen. The lambda passes this, the text and the work to RunLongWork along with LongWorkDelayMs, which is 500 by default.

I considered putting the threading inside TDocumentCommands, but then it would depend on widgets and be harder to test without a window. Keeping it a hook means the commands stay headless, and tests can call RunLongWork with their own delay. Save's sort runs back on the document's thread through a blocking queued call. Tests should pin down that no dialog appears for quick work, that the dialog and wait cursor appear for long work, and that no override cursor remains afterwards.